The report tool does not give enough for scripts and staff to rely on. Its scores CSV shows percentiles but not whether the printed report treats a scale as scored, not scored (too many omitted items) or invalid (truthfulness too high), so a 99 can mean three things. There is no way to ask the tool its version. When a path is the wrong kind (a file where a folder belongs, or the reverse), or the settings file cannot be written, the error should name the path and give the reason. Scoring and reporting must also work from a read-only data disk.

Today `--scores` prints seven columns: client, scale, raw_score, percentile, omitted, point_items and risk_range. The rows for client 2 ALCOHOL (five omitted, percentile 99) and client 3 STRESS COPING (percentile 99) look alike, yet the report handles them differently. Anyone reading the CSV has to repeat the report's rules to tell them apart. I want an eighth column, `status`, that gives the report's verdict as "scored", "not scored" or "invalid test". I put it last so the existing columns keep their positions and anything that reads them by index still works. The header changes, and so does the header-only output for an empty client file.

The status has to match the report exactly, so I would rather get it from the same decision the report makes than write a second copy in the CSV code. I still need to check where that decision lives. There are two rules and an order between them. A scale with more than 4 of its items omitted is not scored, while exactly 4 omitted is still scored, at 99. Otherwise the test is invalid when the truthfulness percentile is 95 or more, and 94 stays valid. On a blank answer sheet every scale, truthfulness included, must come out not scored, because that is what the report's profile shows. My test builds three records from the fixture's first 196-byte record by zeroing ALCOHOL items: one with four omitted, one with five, and one entirely blank. For the boundary I edit the truthfulness percentile row in VLTB.TXT to 94 and then to 95 and check every row's status.

`--version` should print "veltrane-report " followed by VLT_VERSION and a newline on stdout, with status 0 and nothing on stderr. Like `--help`, it stands alone, so "--version" together with a folder, or together with `--help`, is bad use and exits with status 2 and the usage text.

For a read-only data disk, I bind-mount the data folder read-only and run both `--scores` and `--client 1 --summary`. The output must match the golden CSV and the golden summary, and DATA201.VLT must be byte-for-byte unchanged. If either mode opens the data file for writing, it will fail here. The golden scores.csv fixture probably needs the new column too. These mount tests need the test Mounts helper and skip when mounting is refused.

Wrong-kind paths should be named, not reported as a generic failure. The cases are: the application folder given as a file ("is a file, not a folder."), VLT.ini as a folder ("is a folder, not a file."), VLT.ini with binary garbage ("is not a settings file"), the data folder as a file, and DATA201.VLT as a folder ("it is a folder, not a file"). Each case gets a fresh copy of the install in its own numbered directory so one case cannot affect the next. The shell's start-up checks use the same phrasing, so the wording should come from shared code rather than be repeated in each place.

Last, `--set-secret-code` on a read-only application folder must exit with status 1. Stderr must say "veltrane-report: Cannot write the settings file <path>: Read-only file system." and VLT.ini must be left unchanged, so the write must not damage the old file before it fails.